The iTunes stage's failure coverage is spread across three near-identical tests: error blocks, a failed version read or quit, and cancels. Each builds its own library and checks slightly different things, so the cases are hard to compare and easy to let drift. Separately, the check that a failed iTunes export still lets the photo stage run lives in another test file and depends on iTunes not being installed on the test machine. I want every failure, cancel and throw point checked one uniform way, and the through-the-thread case driven by the scripted iTunes so it gives the same result on every machine.

Today ErrorBlockCarriesTheStageBeforeTheCounts runs a table of one failing operation plus a fixed SetRating refusal on call 1. It compares the log against a block assembled from either "display gone" or "boom", and it treats the CreateApplication case as a special branch. AFailedVersionReadOrQuitLeavesTheStageWithoutABlock uses a single track and expects the entries to be just "1/1". CancelStopsAtTheNextTestWithoutAnErrorBlock uses yet another setup: AddPolls of 1, a rated track A, an unrated B and one list "L". It builds its expected tail through a conditional on the CreateApplication case. These are three tables over the same stage that differ only by accident.

The fix is to give them one fixture and one set of assertions. Every case sets AddPolls to 1, rates both tracks at 20 and creates Lists playlists named L0, L1 and so on. Each case carries a list of failures instead of a single op. The rating refusal moves to SetRating call 2, so a cancel scripted on SetRating call 1 still lands on track A before B is reached. Each row gives the exact trace tail it expects. It also gives the block text with its message included, or a null block when no block should appear, which covers the cancels and the two throwing cases. The "Cannot start iTunes" message starts with "[X]" and is not wrapped in the "Error occured when adding to iTunes." frame. I can tell it apart by that prefix rather than keeping a separate branch. A Throws flag marks the version and quit cases, which must go through EXPECT_THROW with platform::itunes::Error.

Because both tracks now exist in every row, every expected entry list starts with "2/2", including the throwing cases that used to expect "1/1". I have to recheck the counts in the blocks. The rows keep "1M: 0:2", "2M: 1:2", "3M: 1:2" and the P lines, since the track setup those rows saw only changes in the rating. The Failed flag must equal whether a block is expected, except when the run throws. The cancel rows must not set Failed. LiveAtUninitialize must be 0 in every case, including the one where a cancel right after CreateApplication leaves iTunes open and the tail is just "CreateApplication() Uninitialize()".

I also want the through-the-thread check that a failed export leaves the photo stage running to live beside the other iTunes thread test. Today it depends on iTunes failing to start because it is probably not installed, which ties the result to the machine. Instead I give the existing thread test a ScriptedITunes that fails CreatePlaylist call 1 with "Disk full". I add a second playlist "Road" and one photo. The test then expects ITunesFailed, both AddFile calls, display maximums of 3 then 1, and a detail log with the full error block "3M: 2:2\r\nP: 0:2 - 1". It also expects the photo summary and "To iTunes: -1, -1", and the photo copied to Pictures.

The "no checked track means no stage" check moves along with it. The old test in the other stages file is deleted so the case isn't duplicated. This file needs transfer_test::ReadBytes brought in.

SCOPED_TRACE now uses the expected tail, since one op can appear in several rows. The trace is streamed on failure so a wrong tail is readable.